Several test and source files have drifted from the project's formatting rules. Structs and short functions are packed onto one line, trailing comments are padded into columns, and some calls and initialiser lists run past the column limit or wrap by hand in odd places. Running the formatter now rewrites these files, which buries real edits in layout noise and makes review harder. Bring the editing test that compares our receive box with the stock text box, and the files that change with it, into the formatter's layout. Nothing the code does, and no test data, may change.

The editing test is laid out by hand. `canonical` is a one-line function body. The `Row` struct in `sameKeysAsTheStockTextBox_data` sits on a single line. The three `addColumn` calls pad their trailing comments so the comments line up. The `keys` hash in `press` is wrapped wherever it happened to fit. The `QVERIFY2` message in the comparison loop and the `QCOMPARE` of the Italian context-menu entries run long or wrap in ways the formatter would not choose. The other files have the same kind of drift: one-line struct headers, lambdas crammed onto one line inside the accessibility step table, an `=` left at the end of a line instead of starting the next one, and a long `else if` condition in `shortcutKey`.

None of this is a bug. The trouble is that any later edit run through the formatter picks up these lines as well, so the real change gets mixed with unrelated reflow. The cure is to let the formatter produce the layout everywhere at once, in a change that does nothing else. Fixing a few spots by hand to look roughly right would leave the next formatter run with work to do, and that is the noise I want to get rid of. So I accept its choices even where they are less tidy. Trailing comments lose their alignment and get a single space. Brace-initialised lists such as `QList<qint64> {0}` gain a space before the brace. The `Seen` and `Step` structs, and `Row` in this file, get their brace on its own line. Long assignments break before the `=` and long conditions break before the `||`.

The one spot that needs care is the "control characters" row. Its text is written as adjacent literals, `u"a\x01" "b c\x7f" "d"_qs`. The literal is split on purpose: a hex escape keeps consuming hex digits, and `b`, `c` and `d` are hex digits. Joined into one literal, `\x01b` and `\x7fd` would parse as single escapes and the test text would change. The formatter puts each piece on its own line. That is harmless because adjacent literals still concatenate: the `u` prefix on the first piece and the `_qs` suffix on the last apply to the joined string. I have to check that the pieces are not merged.

The lambdas with several statements in the accessibility step table become multi-line bodies, and their statement order must stay exactly the same. Those steps depend on when `take()` runs relative to the action, because `take()` drains the events seen so far. Moving a statement would change which events each step expects. The formatter only changes whitespace, so the order holds, but I will read that table closely. The same goes for the `QVERIFY2` message in the key comparison loop: its `%1`–`%4` arguments must keep their order.

The `swapText` definition and the `removedText` initialiser in the receive view are real source, not tests. The formatter touches only whitespace there too. The signature now fits on one line, and the `QAccessible::isActive()` conditional is unchanged.

For checking, no new test is needed. The existing data rows, expected positions and event lists should compile to the same thing and pass unchanged; if any of them starts failing, the reflow changed meaning somewhere. A formatter dry run over the files afterwards should report nothing left to change, which shows the layout is now stable.